The half-wing design record is about 17 MB. Nearly all of it is tables that the recompute derives from the design's inputs: arc lengths, rib curves, the flat and inflated grids, the solver's grid and the two oversize tables. Every copy of the record copies all of those bytes. This happens often: undo snapshots, the fuzzer's reset of its reused records, and tests that take a pristine copy. It makes copies slow and memory heavy, most of all under the sanitizers.

Copying a design should cost about as much as its inputs. The derived results must stay exactly what the recompute produces, and copies must stay independent of each other.

Today ParaStruct holds everything inline. Group 12 has airfoilArcLen, ribCurves3D, flatGrid, inflatedGrid and meshGrid as raw arrays, and group 15 has patternOversize and clothHalfOversize, also raw arrays. Copy assignment goes member by member, so each copy moves roughly 17 MB. That size is why the header comment insists on heap allocation. Those seven tables are pure output of the recompute. Nothing about a copy needs its own bytes until one side recomputes or edits. So I want them to share storage across copies and detach on write.

I'll wrap each table in a small copy-on-write holder, DerivedTable<T>, in its own header. It exposes values() for reading and a mutable accessor that detaches. That leaves the record at about 1 MB while the inputs and small working tables stay plain inline values. The other option is to move the derived state out of ParaStruct altogether. That is cleaner in principle, but it would touch every caller that reaches d->flatGrid and friends. The wrapper keeps the member names and indexing shape, so call sites change as little as possible. I still need to check every writer in the recompute and the editors, and make sure they go through the detaching path. A write that slips through unshared would silently change a snapshot.

The change breaks every place that treats the record as flat bytes. The fuzz harness and the file-reader tests memcmp sizeof(ParaStruct), and those bytes would now hold pointers rather than contents. They need a helper that builds a byte image of the record with the derived tables' values folded in. I'll put it under tests/common. The digest tool hashes the tables by address and must read through values() on a const pointer, so hashing doesn't detach. The "17 MB" comments in the header and one test become "1 MB", and the other tests drop the size.

For tests, I want a check that the recompute is settled. It reads a template, recomputes, either as read or after Change_Cell_Count to 35 and 20 cells, and copies the record. Then it recomputes again and compares each derived table by name, along with the index tables, billowReduction and foilPairs. The list of differences must be empty. This pins down that sharing didn't leak writes between the copy and the original. It also shows the recompute depends only on inputs.